The station file test is still an empty placeholder, so nothing guards the `.stvx` format. A change to saving or loading could break compatibility with existing station files and no test would fail.

We need tests that fix the exact bytes written for settings and for each element class. They should also cover:
- Czech texts in Windows-1250, both ways
- the reader's tolerance of sloppy files
- the exact error texts, and where reading stops on a bad line
- a save that fails part-way, which must leave the old file on disk untouched

Real station files depend on all of this.

Today the test source only declares an empty `QObject` with no slots and runs it through `QTEST_APPLESS_MAIN`. It passes while checking nothing. The station reader and writer carry the whole compatibility burden. That covers `readStationFile`, `readStationBytes`, `writeStationFile`, `settingLines`, `tileLine`, `lampLine` and `plateLine`, along with the Windows-1250 and value-conversion helpers. Before anyone touches them, I want their current behaviour pinned.

I compare exact bytes rather than only round-tripping, because a round trip would accept any self-consistent format. A new station with `columns` set to 100 must produce the eight `SET_` lines with CRLF endings, in the order `Vyska`, `Sirka`, `Stanice`, `Autor`, `Verze`, `Popis`, `Vydano`, `BarvaPanelu`, with `clMedGray` as the colour.

For each element class I check one literal line:
- `PRUSVITKA` writes booleans as -1/0.
- `ZAROVKA` comes out as X, Y, NAME, then the two offsets.
- `STITEK` is checked with an extreme Y.

A whole station must write tiles, then lamps, then plates, each in list order. I also pin the progress callbacks:
- An empty station fires the "empty" hook once and never "begin".
- A station with elements reports its total, one step per element line, and a single end.

Encoding gets its own slot. I check known Czech bytes such as `Ž`, `ď` and `€`, and that every byte from 1 to 255 survives decode and encode. I check that characters outside the code page become `?` and are reported as not representable. Settings must then round-trip, including a colour written as `$000080FF`.

Most of the reader checks are about tolerance, because old files are messy:
- Fields are taken by position, and keys are not checked. So `Y=2;X=1` gives X=2, and a lamp field "N" shorter than "NAME=" yields an empty name.
- Short lines and a bare `PRUSVITKA` give default values.
- Setting keys are matched with regard to case, so `set_vyska` is ignored.
- Blank lines and LF-only lines are accepted, and a lone CR is dropped.
- Ctrl-Z ends the file, and a last line without a terminator still counts.
- A later setting wins over an earlier one, and a value is cut at the next `;`.
- Missing settings keep the values the caller passed in.
- Rows and columns are clamped, so 5 becomes 10 and 5000 becomes 4000.
- Colours are accepted as identifiers, decimal or `$` hex.
- An empty file keeps the settings but empties the element lists.

I also pin that two tiles on one cell are both kept.

The conversion checks cover the integer grammar:
- a leading space and a sign are allowed
- `$`, `0x` and `X` prefixes are read as hex
- a negative hex value is allowed
- a trailing space, a value out of 32-bit range, an empty value and an exponent all fail

They also cover the boolean forms, and that every named colour reads back to its own value.

For errors, I fix the exact message texts, such as `'abc' is not a valid integer value`. A Windows-1250 byte in a message must decode as `Č`. Reading must stop at the bad line, keeping what came before and nothing after. File errors should map to "File not found" and "File access denied", covering a missing file, a folder at the target path, and a plain file standing where a folder should be.

The hardest case is a save that fails part-way. Mocking the file layer would test the mock rather than the real path. Instead I lower `RLIMIT_FSIZE` to 4 MiB, ignore `SIGXFSZ`, and write 200,000 tiles over an existing small file. The save must fail with an error starting "I/O error" or equal to "Disk full". The old bytes must be intact, and no temporary file may remain in the folder. This probably depends on the writer going through a temporary file that it commits, which I still need to confirm. The limit must be restored right after the write so later tests are unaffected.